When a loose web page (.html, .htm, .xhtml, .xht) or subtitle file (.srt, .vtt) begins in a way the content check cannot place, it is read as plain text. The word count then includes one extra word: 17 total and 16 distinct instead of 16 and 15. Such files should be read in their real format so the counts reflect only the visible text.

Right now `recogniseText` decides the format from the first bytes and, for archives, from the zip contents. A page or subtitle file whose opening bytes settle nothing stays `TextFormat::Plain`. Markup or cue lines then get tokenised as text. The companion's `count` test on the test book expects total 17 and distinct 16. By hand, the book's text has 16 words with "part" twice, so one token probably comes from reading it as plain text instead of as a page.

I let the file name break the tie, but only while the format is still Plain and the head does not start like a zip. An HTML extension also needs a `<` somewhere in the head. An .srt or .vtt extension needs `-->` there. Extensions match case-insensitively. I don't trust the extension alone, because a damaged file with a book name should still fall through to the existing "cannot be read" error. The count test should now expect total 16 and distinct 15. The GUI dictionary test's labels and comment change to the same numbers.